The New Task dialog, like Import Playlist, draws its title area with its own separate header widget. The other dialogs use the shared white header band. New Task should use that shared header too, with the same layout and look, so every dialog's top band matches and one header component can serve them all.

Right now NewTaskDialog builds a DialogHeader from the style's SP_FileDialogDetailedView icon plus a title and subtitle. The shared HeaderBand used by the About, Tips and Preferences dialogs currently takes an artwork::Picture enum and loads the artwork itself at 40 pixels. That is why the standard-icon dialogs could not use it: their picture is a QIcon from the style, not an artwork entry. So I am changing HeaderBand to accept a ready-made QPixmap and show it at its own size. The artwork callers now pass artwork::picture(..., 40) themselves.

For this dialog I take the QIcon from the style, render it with pixmap(32, 32), and pass that along with the same title and subtitle. I swap the dialogheader.h include for headerband.h. ImportPlaylistDialog needs the same conversion. Once no callers remain, DialogHeader can probably be dropped, but that still needs a check. One thing to watch: the pixmap is shown at its own size, so the 32×32 icon stays smaller than the 40-pixel artwork. A test should check that the header's headerImage() holds a 32×32 pixmap and that headerText() shows "New Task".